Message subjects and sender names in scripts the ANSI code page cannot hold, such as Arabic, Hebrew or Cyrillic, come out of MIME-backed stores as runs of question marks. This happens in both the folder listings and an opened message. The encoded words are decoded correctly, but only the lossy ANSI text is offered. MIME messages should also offer the subject and sender name as Unicode text, both in contents-table rows and on the open message, and listings should show that text. The existing ANSI properties must stay as they are, because rules still read them.

Today the MIME property sources in the kSources table give PR_SUBJECT and PR_SENDER_NAME through Text, which wraps the ANSI string as a String8 value. The listing code fills ItemRow's subject and senderName from those ANSI columns with Utf8Or, which runs AnsiToUtf8. Once a decoded header has been narrowed to the ANSI code page, the characters outside it are already question marks, and converting back to UTF-8 cannot recover them. The information is lost before any table row is built.

I keep the ANSI properties unchanged and add PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME beside them. These are built by a small Wide helper from the UTF-8 the parser decoded, and like Text it gives nothing for an empty string. This depends on MimeMessage carrying subjectUtf8 and a nameUtf8 on the from mailbox next to the ANSI fields, so the parser has to keep the decoded UTF-8 instead of only the converted form. I still need to check how it stores them today. ListItems then asks for the two Unicode columns as well and prefers them, falling back to the ANSI text for stores that give none. I could switch PR_SUBJECT itself to UTF-8, but rules and other readers expect ANSI there, so the Unicode text stays a separate property.

There are a few edge cases. A From with no display name must yield no PR_UNICODE_SENDER_NAME at all, not an empty value, so the listing falls back cleanly. Names in legacy charsets such as KOI8-R must be decoded into real UTF-8 and not passed through as raw bytes. Because the same source table probably feeds both MimeSummaryProps, used for contents rows, and GetProps on the opened message, both paths should agree.

The test parses a message with a UTF-8 quoted-printable Arabic subject and a KOI8-R base64 Cyrillic name. It checks that the parsed UTF-8 fields hold the right text and that the ANSI fields hold the question-mark forms. It then checks that the summary props and GetProps on the opened message both return the Unicode subject and name, while PR_SUBJECT stays "?????". Finally, it confirms that a nameless mailbox produces no Unicode sender name.